The season report tells how many days the climate table lacks, but not which ones. A grower who sees "Días sin datos: 17" cannot go and fix the table without hunting for the gaps. The report also never says which text encoding the climate file was read with, which matters when names come out garbled. The tab-separated text, the workbook, and the window that shows a season should name the first few missing days and count the rest (for example "… y 12 más"). The text and the workbook should also state the file's encoding.

Right now the head of `TextoTemporada` writes Escenario, Clima, Tipo, the optional place and latitude, Desde, Hasta, Dias, DiasSinDatos and UnidadCombustible, and only then the prices. `HojaTemporada` builds the same head in words for the workbook. The only thing either says about gaps is the count `diasSinDatos`, and neither mentions the encoding. The season run is starting to record the first missing dates in `t.faltantes`, capped at `kFaltantesNombrados`, both for daily tables and for incomplete record days. The `Temporada` also carries a `codificacion`. So the data exists, and this file only has to present it.

I want one formatter for the missing days, reused everywhere. It joins the named dates with ", ". If `diasSinDatos` is larger than the number named, it appends " y N más". A `comoLosLee` flag chooses the date form. The text stays machine-like with `TextoFecha` (2024-06-02), while the workbook and the window use `NombreDiaTemporada`, the form a grower reads (02/06/2024). I considered two separate functions, one per date form, but that would duplicate the remainder logic. A defaulted bool keeps the call in the text short.

For the window there is a small wrapper that produces a sentence: "Es el …" when exactly one day is missing, "Son el …" otherwise, with a final period. It returns empty when `diasSinDatos <= 0`, so the window can simply hide the line. The wrapper tests the count, not `faltantes`, because the count is the truth and the list is only a sample.

Edge cases. When nothing is missing, the formatter returns an empty string. I still write the DiasFaltantes key in the text, with an empty value, so the set of head keys doesn't change from one season to the next and readers can rely on it. I clamp `diasSinDatos` at zero with `std::max` before comparing it to `faltantes.size()`. Without that, a negative count cast to `size_t` would produce a huge "más" figure. That needs `<algorithm>`. If fewer days are named than counted, only the difference is added. If the list somehow held more than the count, nothing is appended.

The encoding goes in right after the climate table: "Codificacion" in the text, spelled without the accent like the other keys, and "Codificación" in the workbook. The value comes from `NombreCodificacion`. The missing-days row sits right after "Días sin datos" in both. Adding the encoding row shifts every later workbook row down by one. Any test or reader that addresses workbook cells by row needs updating; the existing check of the "Desde" cell moves from row 5 to row 6, and row 4 now holds "UTF-8". The exact-match expectation for the text head must also gain the two new lines. The header comment describing the head keys should say that the encoding and the first missing days are included.

Tests should pin the formatter at the boundaries: zero missing (empty), one (a single date, "Es el"), exactly as many as named (no "más"), and more than named (17 counted, five named, "y 12 más"). They should also check that the text head contains the Windows-1252 encoding line and the DiasFaltantes line with the same string. For the window sentence, comparing a prefix is enough to confirm the singular/plural wording and the date form.